Opening an eruption data file asks "現在表示データを…データに置き換えます" before the file has even been read. Someone who picks a missing, unreadable or wrong file agrees to replace the table and only then gets a warning. Worse, a file that contains no eruption records at all is accepted: the table is cleared, every tick is removed and the caption shows the file's name, with nothing loaded. The file should be read and checked first. A bad file should get only a warning and leave the table as it was. The replacement question should appear only for a file that will really load.

Right now `openEruptionDataFileAt` records the path in `CommonDialog1`, asks the yes/no question, and only after a yes calls `loadEruptionDataFile`, which reads and converts the file. If that call reports `ok == false`, the error goes to `warnUser`. So the question comes before anything is known about the file. Inside `loadEruptionDataFile`, a read failure from `readLeadingLines` or a failed Shift JIS conversion in `readDataFile` returns early and leaves the table alone. That is what the comment there promises.

That promise has a gap. Once `readDataFile` returns content, the function goes straight to `makeAllRowsUsable`, unticks every row, sets Label23 to the file name and stores whatever records there are. A text file that converts cleanly but has no eruption record line gets through, and the result is an emptied table labelled with a file that is not data. The content seems to carry a `hasRecordLine` flag, and there is a `notEruptionDataText(path)` message for exactly this case. The load path just never checks the flag.

I want to split the work into two parts. The first reads, converts and validates, and returns either the content or an error string. The second applies valid content to the form. `openEruptionDataFileAt` can then read first, warn and return on failure, ask the question only for good content, and apply after a yes. `loadEruptionDataFile` keeps its `LoadResult` contract for its other callers, but uses the same two parts, so both entry points share one validation. I considered simply moving the `askYesNo` call inside `loadEruptionDataFile` after its checks. But that would push a dialog into a function that probably also serves non-interactive loading, and it keeps reading and applying tangled together. A small struct holding an optional content and an error is enough for the read step, and `rowsRead` can come from the content's record count.

There are a few edge cases. A missing or unreadable file should still produce `readLeadingLines`'s own error text, unchanged. The conversion failure keeps its existing message with the path on a new line. A "no" answer now discards content that was already read, which is fine because nothing in the form has been touched yet. A valid file with zero records is a different case from one with no record line. It should still load and clear the table, so the check must be on `hasRecordLine`, not on `records` being empty.

Nothing else about the apply step changes. It still makes all rows usable, unticks rows 1 through `kRowCount`, sets the caption, stores and shows each record, and advances `RowBaseIndex` by 6 per row. I should check whether any other caller relied on `loadEruptionDataFile` accepting a file without a record line. Tests or scripted loads that feed it minimal files may need their fixtures updated.

Tests should cover the following. Opening a non-data file shows one warning, asks no question, and leaves every row's text, ticks and Label23 as they were. Opening a missing file behaves the same way. Opening a good file asks the question, and answering no changes nothing. Answering yes fills the rows. Calling `loadEruptionDataFile` on a non-data file returns `ok` false with the not-eruption-data message. On a good file it returns `rowsRead` equal to the number of records.